The check on the two section inputs of the results window (the X fields for ext M and ext T) lives only inside the window code. It cannot be unit-tested without the UI, and a command-line tool cannot apply the same rules. Both need the same refusals, message and reset text that the input window's checks already share.

Today kontrolisiPresek in the results window runs once per field. If the text is no number (a lone "." or pasted text), it shows porukaPreseka, writes "0" back and focuses the field, but only if its panel is visible. It then reads the value again with value_or(0.0) and refuses if !(L >= x). After a reset the field reads as 0, which passes, so each field is refused at most once. I'm moving this rule into the KontroleUnosa namespace next to KontrolaVrednosti, as a pure function over the two texts and L. It returns what to do: which field, the message, the reset text "0". The message constant moves there as well. I fold the two tests into one condition, "no parse or not L >= x", which gives the same at-most-once-per-field result. The negated comparison also refuses a NaN. The moment field comes first, then shear.

The window still has to show each refusal under naslovGreske, write the reset and keep the panel-visibility focus rule. The header comment and caption comment need updating too. Tests should cover "0", "0.00", exactly L (accepted, since the bound is inclusive), ".", just past L, both fields refused in order, and pasted "abc", "-3", "1e5", "1,5".